Several source files, this format test among them, have lines longer than the project's column limit and comments aligned inconsistently. Some single-line if/else bodies sit on the condition line, and some long calls wrap in odd places. This makes the code harder to read, and an automatic formatter check would flag the files. The goal is to bring these files in line with the project's formatting style without changing any behavior. Every test case keeps its exact inputs and expected outputs.

The format test builds tables of Case entries, each pairing what mirt::FormatString returns with the expected string. Two entries in the typed-arguments test run well past the line limit. One passes a const_cast<char*> and a reinterpret_cast<const unsigned char*> for "%s|%s". The other compares "%p" with a void* nullptr against plain nullptr inside a ternary. In the bad-formats test, the trailing comments ("missing arguments", "number for %s", "%n writes nothing", "unknown letter kept") are padded out to columns that no longer match their neighbours.

This is a whitespace-only reformat, so I am following what the formatter wants rather than restructuring. I could pull the long expressions out into named locals, but that would change the shape of the test for no gain. Wrapping keeps each case as a single brace-initialized entry. I wrap the FormatString arguments after the first cast and put the expected string on its own line. For the %p case, I break the ternary before the ": \"differ\"" arm and align it under the "?". The trailing comments get re-spaced so each small group lines up with its own longest line rather than with one wide column.

The other files get the same treatment: long SetWindowPos and InsertItem calls are wrapped, braceless if/else bodies move onto their own lines, and the NowMs duration_cast chain is re-broken. I must make sure no token changes, since the expected strings and all the casts matter to what is being tested. The existing tests, passing unchanged, are the check. No new test is needed.